The simulate command has its own local way of blocking SIGINT and SIGTERM so a run can stop cleanly between steps, but that logic is private to this one source file. Other tools need the same graceful Ctrl-C/termination behaviour. It should live in one reusable place so every tool stops the same way, and this file should use it instead of its private copy.

Today this file defines a small RAII class, StopSignals, in the same file as runSimulator. Its constructor builds a sigset with SIGINT and SIGTERM and blocks them with pthread_sigmask, saving the previous mask. The destructor restores that mask. arrived() polls with sigtimedwait and a zero timeout, so the run loop can check for a pending stop between steps without installing a handler. The class is useful, but being local it cannot be shared, and other tools would end up copying it.

I am moving the class unchanged into its own header, tools/StopSignals.h, and including it here. <csignal> then belongs with that header, so this file no longer needs it. The callers in runSimulator should keep working as before, provided the header exposes the same name and interface. A test should check that a raised SIGINT or SIGTERM is reported by arrived() and not delivered while the object lives. It should also check that the old signal mask comes back on destruction.